Some source files don't follow the formatting the rest of the code base is moving to. Some lines run past the column limit we want. Short `switch` cases put the label and the `return` on one line. In other files, small functions sit on a single line. This makes diffs noisy and reviews harder. Bring the value-conversion helpers into line with that style: wrap overlong statements and give each case label its own line. Nothing the code does may change.

This file holds the helpers that turn text into dates and values into text. `fechaDeTexto` loops over a braced list of date-time patterns. That loop header is written on one long line. In `ValorParaColumna`, the `Fecha` branch assigns from a long conditional expression on one line. `TextoDeValor` packs each `case` label and its `return` onto a single line. All of this compiles and behaves correctly. It simply doesn't match the layout the rest of the project is adopting, where long statements wrap and case bodies sit on their own indented line. The neighbouring list-grid and recordset code gets the same treatment in this pass.

I'll keep this purely a layout change. The range-for keeps the same four patterns in the same order. I'll break the line after the colon so the initializer list stays intact on its own line. The conditional in the `Fecha` branch wraps after the `=`, so the test on `tipo` and both arms stay exactly as they are. In `TextoDeValor` I won't merge or reorder cases. The `Double` precision of 15 significant digits, the ISO date format and the `yyyy-MM-dd HH:mm:ss` date-time format all stay as they are.

The risk is an accidental edit hidden among whitespace, so I'll reread each touched statement token by token. No behaviour test is needed beyond the existing ones. Round-tripping a date, a date-time, a double and a string through these helpers should give the same results before and after. Running the project's formatter over the file should probably leave it unchanged afterwards.